When a decoder in a stack produces no annotations and the decode also fails, the annotation view shows an empty row named after the decoder, followed by the "error: ..." row. The empty row adds nothing and clutters the display. The error row should speak for the decoder on its own.

Right now LayOutAnnotations walks the stack's decoders. When a decoder has no rows with annotations, it pushes an empty lane carrying the decoder's name and moves on. Separately, when result.error is set, the list ends with a single row that spans the capture and reads "error: ...". So a decoder that failed before emitting anything gets two rows: a blank placeholder and the error. The placeholder exists to show that the decoder ran and found nothing, but when there is an error that job is already done.

The smallest fix is to skip the empty lane when result.error is set. Decoders that did produce rows stay as they are. I keep the placeholder for the no-error case, so an empty but successful decode still shows its name. The header comment needs to say this. A test should check two things: an empty result with an error yields only the error row, and an empty result without one yields the named empty row. I should also confirm that callers don't count on one lane per decoder.